Status-bar messages from the editor show only on screen and disappear after a few seconds. Anyone driving or testing the editor from outside, for example checking that a paste reported an unanswering clipboard, has no way to see them. Those lines should also be available in the log when asked for.

Right now `say` only calls `statusBar()->showMessage` with the `saytime` timeout. After that the text is gone, and nothing outside the widget can observe it. The clipboard work is adding a status-bar notice, probably through `say`, when the owning program does not answer. A script or test exercising that path would want to confirm the notice appeared without scraping the UI. The simplest hook is Qt's categorized logging. I'll declare a file-local category "tessaron.status" that defaults to QtWarningMsg, so nothing is printed unless someone enables "tessaron.status.info" via QT_LOGGING_RULES. Then `say` emits the text with `qCInfo` and `noquote`, which keeps it free of quoting.

This beats a custom env var or a signal because it uses the rules mechanism users already know. It also costs nothing when the category is off. `say` stays the single place messages go through, so every status line is covered. A test should set the rule, trigger a message, and check that the exact text reaches the message handler. It should also check that nothing is emitted with the default rules.